When repeat removal keeps the region's high band in the kick, a low note that is still sounding at the region's start or end makes the result click at those edges. Nothing of such a note lies above the cutoff, so nothing of it should come in. The kept band should stay quiet at both ends, for stereo and for mono kicks.

Right now keepHighBand builds, per channel, the difference between the region (or, for a mono kick, the mean of the region's channels) and the kick. It runs the zero-phase forward-backward Butterworth high-pass over exactly `length` samples and adds the result back, scaled by keptShare where there is one. When a low note is still sounding at either end, the difference does not start or finish at zero. The filter sees that as a step, and a step has energy above the cutoff, so the kept band rings there and clicks. Zero-padding would make the step explicit, and trimming the output does not help. So I extend the difference past each end by an odd reflection about its edge sample, 2·d[0] − d[k] before the start and the same about the last sample after the end. That carries on the slope it had, so nothing steps. The pad length comes from a new edge time, clamped to length − 1 so the reflection stays inside the region. The buffer grows to the padded size, the filter runs over the padded length, and reads and writes are offset by the pad.

The test fills a region with a 55 Hz sine that has a nonzero phase at both ends, on two channels with different phases, and keeps its high band into a silent kick, both stereo and mono. The peak of what comes in must stay below 1% of the note's amplitude, and the test prints the level in dB for reference.